When the records database cannot be written because its file or folder is read-only or locked, opening it for writing still seems to succeed. The failure only appears later, after a calibration has been measured and cannot be stored. When the disk is full, the error says only that the system could not read or write the file. Opening for writing should find these problems up front, before any measurement. The messages should say plainly that the file is read-only or the disk is full, and that earlier records are kept.

Today Store::open in write mode opens the connection, turns on foreign keys, runs migrate, and reports success. SQLite will open a file it may not write and fall back to reading it. If nothing is migrated, nothing is written, so a read-only file or directory passes this check. A lock held by another writer also goes unnoticed. The first real write happens only after the measurement, which is why CalibrateCommand::prepare never gets the early failure its comment promises.

I ask the system first: the write-mode branch fails if the file or its directory is not writable, with a message naming m_path as read-only. The directory matters because SQLite needs to create journal files beside the database. After that I run BEGIN IMMEDIATE and roll it back. This takes the reserved lock without changing anything, so a locked database surfaces through fail with its own SQLite code. I prefer this over a throwaway write because it leaves the file untouched. For a full disk, SQLite often reports only an I/O error when it cannot create its journal, so in the ioError case of fail I check QStorageInfo for the file's directory. Under a small threshold of free space I say the disk is full. The threshold is a guess and could misfire near zero free space, but the alternative wording stays as it was.

The calibrate command adds that nothing was measured and earlier records are kept. Tests should cover a read-only file, a read-only directory, a database held by another BEGIN IMMEDIATE, and a successful open that leaves no transaction open.